Games are registered with the game frame in three separate places today. The table's games are registered by one function, the solution replay by the Game constructor, and the layout editor by the layout-editing object. It is hard to see what the frame holds, and the editor is tied to code whose real job is the chooser. I want one place that registers every game, the editor and replay included, so all registration can be read and changed together.

At present Game's constructor builds a SolutionReplay, keeps a pointer to it in replay_ and registers it. RegisterGames(game) registers only the variants in kGames. LayoutEditing's constructor builds the LayoutEditor from the view, the scores file and the user layouts folder, then registers it with nullptr as its record. The games library cannot build the editor, because the editor needs the program's EditorView. So I give RegisterGames an extra vector of variants, defaulted to empty, for games built outside the library. It registers the table's variants, then the replay, then those extras, and then sets the score tables. The replay gets its own Register overload, which records replay_ as well as storing the variant. Because replay_ can now stay null when nobody registers it, CanShowSolution and ShowSolution need null checks.

In the window I add a helper in the anonymous namespace. It builds the editor, passes it to RegisterGames and returns a reference, so LayoutEditing simply receives the LayoutEditor& and holds a reference instead of a pointer. This also moves RegisterGames into WindowParts's initializer list. I still need to check where RegisterGames was called before, probably elsewhere at startup, so that nothing registers twice. Tests should pin down two things: after RegisterGames, ShowSolution reaches the replay, and the editor's mode resolves through VariantOf with no record.